The backup code calls mkdir and lstat directly, so it only builds where POSIX is available and keeps system calls scattered outside the file I/O layer. Folder creation and the "is this name taken" check should go through that layer, so a Windows build can supply its own versions. Backups must behave exactly as they do now.

Today SaveBackup creates its backup folder with ::mkdir(dir, 0755). It treats EEXIST as success and reports EACCES or EPERM as PermissionDenied. A private Exists helper calls lstat to find a free name, appending -2, -3 and so on. That ties Backups to sys/stat.h, while SaveFile and RegularFileSize already sit behind the file I/O header, whose system calls belong in FileIoPosix and FileIoWin32. I'll declare two small functions in that header and put the POSIX bodies next to RegularFileSize. The folder function returns 0 or the errno, not a bool, because the caller still needs EACCES/EPERM to choose PermissionDenied over Failed. It creates only the folder itself, not its parents, matching the current mkdir.

The name check must keep using lstat, not stat, so a dangling link still counts as taken and is never saved over. Backups can then drop its stat include and its private helper. A Win32 version of both functions is probably still needed. Tests should pin down four things: the folder is created when it is missing, an existing folder is accepted, a dangling link at the first name pushes the save to the -2 name, and an unwritable parent gives PermissionDenied with the folder as the target.